In the Custom Log dialog, tabbing through the controls does not move focus onto the tab headers of the tab widget. A keyboard user cannot reach them to switch pages with the arrow keys. Focus should land on the tab headers in their place in the order.

The dialog builds an explicit tab order from the `order` array and chains each entry to the previous one with setTabOrder. In that chain, `SSTab1`, the QTabWidget, sits between `cmdClear` and `txtFormatName`. The QTabWidget container itself probably doesn't take keyboard focus. The widget that does is its internal QTabBar. So the chain either skips that stop or lets Qt route focus in a way that bypasses the tab headers.

I'll put `SSTab1->tabBar()` in the slot instead, and add the QTabBar include so the type is complete for the conversion to QWidget*. The position stays the same, so the rest of the chain is unchanged. One alternative is setting a focus policy on the QTabWidget, but that wouldn't put focus on the tabs where arrow keys switch pages.

A test should tab from `cmdClear` and check that focus reaches the tab bar, and that the next Tab reaches `txtFormatName`. Other dialogs built the same way probably need the same look.